When the serve process stops, today the browser page's event socket is simply dropped. The page cannot tell whether the server stopped or the network failed, so it has to guess. The server also has no way of learning when a page's socket opens or closes. Other work needs that signal, such as freeing sessions no tab uses anymore. What is wanted is two things. First, when the server stops, every open page should get a proper close with a readable reason it can show. Second, the server should be told per session when a socket opens and when it closes.

Right now a Connection is created in Accept and started there, and nothing keeps hold of it afterwards. It stays alive only through the shared_from_this captures in its pending handlers. EventSocket's destructor just calls context.stop() and joins the thread. Any accepted socket, mid-handshake or open, is torn down without a websocket close frame. EventSocketHandlers only has admit and answer, so the rest of the server never learns that a session's page connected or went away. That lifecycle signal is what an idle-session limit would need.

For the notifications, I'll mark a connection open in the async_accept completion and call handlers_.opened(session_) right there, just before the first Read. For closed, I'd rather not chase every error path in Read and the write callbacks. Instead I'll put it in the destructor, guarded by an open_ flag. Once the last shared_ptr is released, the page is certainly gone, whatever the reason was. One caveat: when the context stops and pending handlers are destroyed, the destructor may run on whichever thread is doing that teardown. The handlers therefore have to tolerate being called at shutdown.

To close connections on stop, the socket has to be able to reach them. I'll keep a vector of weak_ptr<Connection> in Impl, touched only on the io thread. Track prunes expired entries on each accept, so the list doesn't grow without bound. CloseAll posts to the context a job that closes the acceptor and asks each live connection to Close with a reason. The destructor's thread then waits for the connections to drain. I considered doing the close synchronously, but Beast streams aren't thread-safe, so the work must run on the io thread. The waiting side needs a cross-thread counter, so each Connection increments an atomic live count in its constructor and decrements it in its destructor. The wait is bounded by a small constant, kCloseWait, so a page that never answers the close handshake cannot hang shutdown. It polls every 10 ms, and then the existing stop and join follow.

Close has several edge cases. A connection still in the HTTP handshake has no websocket to close, so I close its lowest-layer socket outright. A connection in the middle of writing an answer can't start async_close at once, because Beast forbids two writes in flight. So I record closeReason_ and let the write completion send the close instead of reading again. A read is normally pending, and async_close alongside a pending read is allowed. SendClose uses going_away with the stored reason. The reason string is stored in a member, so its c_str stays valid while the close is in flight. CloseAll only runs when the thread is joinable, which keeps a server that never started listening out of it.

Beyond this file, the header needs the opened and closed callbacks and the stopping reason, which is French like the other user-facing texts. The destructor's comment should say pages are told that reason. Whoever builds the handlers has to fill in both callbacks, since calling an empty std::function would throw. That caller still needs a look. It is probably also where the idle limit is kept.

A test should start the serve binary, open a websocket, and stop the process. It should check that the client receives a close frame with code going_away and the stopping reason as its text. It should also check that opened and closed fire once each per connection, including for a socket the page closes itself. A connection dropped during its handshake should produce neither callback.